Stopping a run loses track of what actually happened. When the app stops everything, a conversion that finished just before the stop is put back to waiting, and its made file is forgotten. When a run is cancelled, the list record drops each row's partial output while FFmpeg is still writing it, so a crash leaves stray files behind. Restored rows also get new keys, and new rows can reuse keys of old records. Disc runs should make tracks one at a time, in list order, and should never be stopped halfway.

Today `stopAll` deletes every conversion and then, only if a run is going, walks the list and turns every non-burn row still marked Running back into Waiting. It clears the partial path and restores the planned name. `cancel` already does better. It checks whether a job had finished successfully before the stop and, if so, marks the row Done with its output. But that logic sits inline in `cancel`, so `stopAll` never gets it. A row whose file was already written is reset and would be converted again. I'll pull that settling into one `settleStopped(row, job)` and use it from both paths. In `stopAll` I settle each row first, then delete the job, since deleting waits for FFmpeg and FFmpeg removes its partial output. Only after that do I clear `partialPath` and record the rows. The `m_running` branch is left with just resetting `inRun`, pause, stop-after-current and the running flag.

`cancel` has the same ordering problem in a softer form. It clears `partialPath` at once, but the job is only let go, so it keeps running until it ends. If the app dies in that window, the journal no longer mentions the half-written file. So `letGo` takes the row's key and clears the partial path only in its finished handler. It does this only if the row still exists, is not active again, and still has a path to clear, and then it records the row. The burn job is let go without a key, which the default of 0 covers.

Keys come next. `setJournal` derives `m_nextKey` only from the recovered items. Records it did not keep can still carry larger keys, so a new row could land on an old record's key. I'll ask the journal for its `largestKey()` instead. `restoreKept` currently appends kept rows under fresh keys and then forgets the old ones, which is two writes and a renumbering. Rather than keep that dance, `appendItems` will keep any nonzero key, so kept rows return under their own keys in one write. While I'm there, burn rows stop being written to the journal, and a row dropped in after a burn has begun is not put into the current run.

For discs, tracks have to follow the order in which their files are made. So `jobCount` returns 1 whenever the plan burns. Stop-after-current is refused for the whole of such a run, not only once `m_burn` exists, because a disc of half the list is not what was asked for. That becomes `canStopAfterCurrent`, exposed as a property so the UI can disable the action. `start` also drops the "selected finished rows" case, so with nothing waiting, every finished row converts again. `m_albumFolders` is cleared in `start` rather than `beginRun`, so runs begun any other way through `beginRun` probably keep their album folders.

`nextRowToConvert` used -2 to mean "only probing rows left". I'll make it return just a row or -1 and add `runWaitsForProbes`. `startNext` then retries a probe only once the run is idle, unpaused and has nothing to convert, and returns so the run does not end. QML also needs stable row identity, so `keyAt` and `rowOfKey` are invokable with doubles, and `maximumJobLimit` is exposed from `Run::maximumJobCount`.

Tests should pin down the following. A disc plan runs one job, refuses stop-after-current, and cancels cleanly. A normal run can then stop after its current jobs, leaving the rest Waiting for the next run. Running counts are checked by row state. A journal holding only a converted row offers nothing and restores nothing. It would also be worth checking that a conversion finished just before `stopAll` ends Done.